The `videoshop-admin` repair command fails today in two situations. If one of the shop's files, such as misc.dat or an index, has gone missing, repair cannot open the directory at all, even though the lost contents can be rebuilt from the other files. It also opens its files by path without checking what is there. A FIFO can make it hang, and a symbolic link can redirect its writes outside the shop directory. Repair should recreate missing files and say so, and it should refuse anything that is not a regular file, naming it.

In repair, `write_durable` creates its target with a plain `::open` using O_CREAT|O_TRUNC. That call follows a symbolic link, so a link in the backup directory would truncate and overwrite whatever the link points to. The journal is handled the same way. It is read through an `::open` by path and later emptied with `::truncate` on the path. A FIFO or device in that place would block the read or never end. Because the read and the truncate each resolve the path separately, they may also act on different objects. I want every open in this file to go through `open_regular`, which the shop-directory code now uses too. It refuses links, FIFOs, devices and directories and gives a reason.

For the journal, the simple change would be to swap the `::open` and leave `::truncate` on the path. I prefer to open it once with O_RDWR, read from that descriptor, write the backup copy, and then `ftruncate` the same descriptor. That way the file that gets emptied is the one that was read. If the journal is absent, the file can't be opened or the backup can't be written, `aside` stays false and the existing "cannot set … aside" error fires. I still need to check that `errno` still names the real cause at that point. I should also look at how the code behaves when there is no journal at all, because an open failure now stops the repair.

`shop_dir::open` in write mode now creates missing files empty and records them in `made()`. Repair should report each one right after opening, with its full path, saying that it was made empty and will be rebuilt from the other files. Tests should cover three things. Deleting misc.dat, video.idx or customer.idx must make repair report "was missing: made empty" and leave a shop that checks clean with every live record findable. A FIFO, a directory or a link put in place of any file must be refused promptly by name. Nothing outside the directory may change.